The game viewer reaches back into the main window to find the alive file and the current game name, so it cannot run or be tested without that window. Separately, when a season or career comes from a URL, the main window never takes in whether the fetch worked, so a failed download can still be loaded, or a good one skipped. The viewer should stand on its own, and fetch results should be honoured.

Right now `TformViewer::timerMonitorTimer` and `WriteAliveFile` read `formMain->aliveFile` and `formMain->gameXml`. That ties the viewer to the shell's main form and forces it to include `shell/fmmain.h`. The cleanest fix is to hand the viewer what it needs when the game is shown. `ShowGame` will take the game name, the alive file and the view-only flag, keep them as members, and use its own copies from then on. Having the viewer ask the main form through some accessor would leave the dependency in place. Moving `formactivation.h` and `rpcommon.h` from shell to platform lets both forms include them without the viewer pulling in shell code. The test fixture that creates a bare `TformViewer` will probably need to connect it the way startup does. Other callers of `ShowGame` still need a look.

In `btnViewClick`, `fetchOk` is tested after each `FetchUrl` but never takes its result. I'll assign the return value so each season and career load depends on its own fetch. Tests should check that an empty alive file means no file is written. They should also check that the written file carries the name passed to `ShowGame`.